The branch's terminal-to-terminal ordering link does nothing today. A main terminal never runs a hub, the other terminals never find it, the connection test always fails, and every pre-order sent to the main terminal is dropped with "Main Terminal IP unknown". Shops that use several tills need the main terminal to serve the branch's orders and announce itself on the local network. The other terminals should find it, test it and send orders to it within fixed time bounds. When the branch has a hub key, both sides should refuse requests and announcements that are not signed with it.

Right now `LocalNetworkService` is a shell. `startServer` and `startDiscovery` are empty. `stopServer` only clears `serverRunning_`. `testConnection` returns false, and `sendPreOrderToMain` logs that the main terminal's IP is unknown and returns false. `mainTerminalIp_` is never filled in, and the destructor is defaulted because the class owns nothing. Everything upstream that depends on the hub therefore behaves as if the main terminal were never found.

I'll make the real link. The main terminal runs an HTTP server and periodically announces its branch id over UDP. Clients listen on the discovery socket, read announcements for their branch, and remember the sender as the hub. I'm putting the HTTP server in its own `LocalHubServer` class rather than inline. It needs access to the service's key, limits and branch id, so I'll make it a friend and avoid widening the public surface. The public methods stay virtual, and `setInstance` still takes a shared pointer, so existing test fakes that subclass the service keep working.

All the tunables go into a `Config`: hub port 48080, discovery port 45456, bind to any IPv4 address, announce to broadcast every 5000 ms. Connect limit is 5000 ms, test-connect limit 3000 ms, whole-call limit 10000 ms and idle-connection limit 10000 ms. The body cap is 256 KiB and the connection cap is 32. A port of 0 means "pick a free one", and `hubListeningPort` / `discoveryListeningPort` report what was actually bound. This lets tests run a hub and several clients in one process on loopback without colliding. `defaultConfig` lets `KALVORO_HUB_ANNOUNCE_ADDRESS` replace the announce address. An empty or unparsable value leaves the broadcast default alone, for networks where broadcast does not reach the other tills.

Clients go through one `hubRequest` coroutine. It builds the URL, signs the request when a key is set, and enforces the connect limit it is given plus the whole-call limit. It throws `AppError` with text starting "SocketException" or "TimeoutException", so callers can tell the two failures apart. A non-200 reply becomes "Hub error (<status>): <message>". The message comes from the reply's "message" or "error" field, falling back to "Request failed". A reply that is not a JSON object becomes a FormatException. The branch id defaults to "LOCAL_SHOP" until the store state sets it. I keep the hub's branch id and the discovery branch id separately from the client's, because `startServer` and `startDiscovery` each receive one. The hub key is stored, but it is never exposed or logged; only `setHubKey` and `hasHubKey` are public. The `QNetworkAccessManager` is probably best created on first use through `network()`, so a terminal that never talks to a hub doesn't pay for one.

Lifetime needs care. The destructor now has to stop the announce timer, then close the server immediately and delete it, because pending connections must not call back into a dead service. The UDP socket gets its own close helper, so stopping the hub and stopping discovery don't fight over it. The store side still needs a look: it has to push the branch id and the key into the service. The branch-transfer stubs in the cloud service, which answered "Device not linked", are also going away alongside this, and I should check where their callers now land. The settings screenshot test is being reworked too, to cover every tab across themes and both till sizes.

Tests should run a hub on port 0 on loopback and point a client at `hubListeningPort`. They should check that the connection test succeeds and that a pre-order arrives. With a key set on only one side, or with different keys, requests and announcements must be refused. They should pin down body-size and connection-count refusals, the idle-connection close, the timeout error text against a silent listener, the socket error text against a closed port, and discovery filling `mainTerminalIp` from an announcement for the matching branch only.